On the sales screen, choosing "dutch pay" from the More options dialog does nothing. The choice is only written to the log, because the split-payment panel has never been wired into this screen. Cashiers at table orders need to split a bill and take each guest's share as its own payment. That payment can be cash, card or mixed, and each part should print its receipt. The table should then reload or close correctly. A failure to store a part payment, especially after a card was already approved, must be reported clearly.

Today HandleMoreClick runs RunPrePayment for "pre_payment" and only logs "dutch_pay not available" for "dutch_pay". SetMode already toggles optionSelector_ for mode 1, and ArrangeLayout sizes it over the product area. I want the split-pay section to follow the same pattern. I'll create a TfraDutchPaySection on pnlProductGrid_ in InitializeStyles, hidden at first. Its close request goes to CloseDutchPay and its pay request goes to HandleDutchPayRequest. I'll position it in ArrangeLayout. SetMode shows it for a new mode 2, hides pnlProductGridHost_ while it is up, and raises it. I'd rather host it as an in-screen section than open a modal dialog. The cart stays visible that way, and it matches how the option selector already works. I'll expose it through a DutchPaySection() accessor so tests can drive it.

The header needs RunDutchPay, OpenDutchPay, CloseDutchPay and BuildDutchSessionInfo to feed the panel with the table's order state. Then HandleDutchPayRequest runs the payment popup and calls CompleteDutchPayment, which returns true only when the part payment was stored, because that is when its receipt is under way. FollowDutchPayment decides what happens next. The tricky part is ordering: after a part is stored, the table must be reloaded or closed before the panel refreshes. So I'm adding a std::function Then to Completion that runs once the table payment finishes. That avoids duplicating FinishTablePayment's reload/close logic.

CompletePartialPayment already builds a card-aware error message when storing fails. I'll pull that into StoreFailedMessage so the split path reports the same thing: kCardFinalizeFailed when a card was involved, otherwise PaymentError. The sales screen test fixture should move into a shared header so a new split-pay test can reuse it. Tests should pin down that the More option opens the panel and hides the product grid, and that a paid part stores the payment and prints. They should also cover the table reloading or closing when the balance hits zero, and the panel closing back to normal mode.